A strict run (/S) truncates the Destfile as soon as it has been checked, and then writes the new records into it in place. If the run is interrupted, fails or is refused partway, the old file is already lost and a partial file is left behind. In strict mode the Destfile should stay exactly as it was, or stay absent if it did not exist, until the run is complete. Only then should the complete result take its place. A user who asks for strictness expects all or nothing.

Today CheckDestFile takes the descriptor from DestinationFile. It checks that descriptor against standard error, the Sourcefile and standard output, and then truncates it right away if it is a regular file. Strict mode gets no different treatment here, so the old contents are gone before a single record is written. Opening goes through OpenForWriting, which also creates a missing name early.

I will have strict mode open only an existing file. A free name leaves DestinationFile at -1, so CheckDestFile has to skip the comparisons when File is negative, because there is no file to compare. When strict mode applies and the Destfile is either absent or a regular file, I call ReplaceDestinationAtEnd instead of truncating. That builds the records in a new file in the same folder, which replaces the old one when the output is closed. Non-regular destinations such as pipes or devices keep the old path, since they cannot be swapped for a new file.

I chose replacing a whole file over writing a copy and copying it back, because only an atomic put-in-place keeps the old file intact whatever ends the run. The first two refusals get their own messages. A file with other hard links is refused, because those names would keep the old records. A folder where no new file can be made is refused too. If the Destfile is no longer reachable, the run falls back to RefuseDest. The new file must also be dropped at every exit and on interrupt. That is why the interrupt handler and ExitRun change, and why the folder sync moves into closing.

Tests should cover several cases. An interrupted or refused strict run leaves the old Destfile byte for byte intact, or leaves the name absent. A hard-linked Destfile is refused. A missing name gets created only at the end. The non-strict behaviour stays as it is now.